When glasspane is picked as the screensaver, the XScreenSaver file it writes always starts the program with "-root". XScreenSaver 6 and later hand their hacks "--root" instead. The written command should carry the switch that the installed XScreenSaver uses, so that the daemon starts glasspane the same way it starts its own hacks.

Today the shell test for the screensaver choice checks that the user's file contains "/usr/bin/glasspane -root". That string is fixed in the test, and SelectHack writes the same fixed switch. The xscreensaver_file tests now expect "--root" by default. They also expect a version read from the header of the app-defaults file to pick "-root" for 5.45 and "--root" for 6.05 or 10.1. A version named further down, outside the header, does not count, and neither does a missing file. I am putting that choice in RootSwitch(defaults), which takes the defaults text. A single fixed value would be wrong on one of the two kinds of system.

The shell test then can't hard-code either switch, because the answer depends on the machine the test runs on. I read the defaults the same way the shell probably does: first /etc/X11/app-defaults/XScreenSaver, then /usr/share/X11/app-defaults/XScreenSaver if the first is empty or missing. I build the expected command from RootSwitch of that text and check that the written file contains it. An empty text gives the default "--root". The test includes xscreensaver_file.h for this.